A bank's report today is nothing but prose lines: each song's import losses and bank costs, and the shared samples' lost rates and lengths, come only as text. Tools that want to show or check these losses, or learn what became of each sample, have to parse that text. The bank result should hold these losses and per-sample facts as structured records, with the readable lines kept beside them.

At present BankSong keeps a vector of report strings that says what the import gave up for the song and what the bank cost it. BankResult keeps samplesReport, a vector of strings for the shared samples' rate and length losses. Nothing in the result says what happened to each sample. The import side is turning its report into Loss records (ImportResult::losses, plus a samples vector of SampleFacts), and the bank builder now gives shared samples a song and number in place of a composed name. So the bank header should carry the same structured data, or a JSON or verbose report of a bank cannot tell the same things an import report can. I'll keep the string vectors and put a losses vector beside each of them, and not drop the strings. The plain stderr printout probably still reads those lines, and the lines should be the losses put into words, in the same order.

BankResult also gets a samples vector covering every song's samples. A sample shared by several songs still needs a clear owner, so each fact should probably name its song and its number there. The bank build and the printing code need a look to fill and use these fields. A test should check that each song's losses and report lines match one to one, that samplesLosses lines up with samplesReport, and that samples holds an entry for every sample a song plays or keeps.